The tests for converting between CP1251 and UTF-8 are harder to read and extend than they need to be. Known characters and text that CP1251 cannot hold are covered by two separate tests with different loop shapes, and the round-trip test unpacks the optional result with two assertions. I want one table where each UTF-8 string states its expected CP1251 bytes or that it cannot be converted. Adding a case should then be one line, and a failure should show expected against actual directly.

Today `Utf8ToCp1251` returns something optional-like, since the tests call `has_value()` on it. The round-trip test checks `has_value()` and then dereferences to compare. `KnownCharacters` runs a table of plain string pairs both ways, and `RefusesTextItCannotHold` loops over five inputs expecting no value: CJK, an accented Latin letter, a stray `\xFF` byte, a truncated `\xD0` lead byte and an emoji. The behaviour is fine. The split just means a new case has to be filed into one test or the other, and the refusal loop only checks `has_value()`.

I plan to make the `cp1251` field of the case struct a `std::optional<std::string>`, with an empty value meaning "not representable", and fold the refusal inputs into the same table. Every row then checks `Utf8ToCp1251(c.utf8)` against `c.cp1251` with a single `EXPECT_EQ`, because an optional compares cleanly with both a value and `std::nullopt`. The CP1251-to-UTF-8 direction runs only when there are bytes to convert, since a row with no CP1251 form has nothing to feed it. The round-trip test collapses the same way into one `EXPECT_EQ` of the optional against the plain string. If the conversion ever fails, that still fails, and it no longer has to dereference the result. This needs `<optional>` included in the test file. I should also check that gtest prints optionals readably in failure messages, which recent versions probably do.

The invalid-UTF-8 inputs, `\xFF.k` and the lone `\xD0`, matter more than the others. They pin that malformed input is refused rather than passed through, so they must stay in the table. `SCOPED_TRACE` on the UTF-8 text keeps every row identifiable. The existing positive rows stay as they are: plain ASCII, Cyrillic, Ёё, №€ and ѕЅ.